Waiting for a worker's answer through the entry point that takes the process sentinel directly does not close the request's shared-memory segments afterwards, even though get_answer does. Callers that use it leave segments open until some later get_answer happens to clean up, and they may never be closed at all. Both ways of waiting should release the sender's segments once the answer arrives or the worker is found dead.

Today get_answer calls the anonymous-namespace helper wait_for_answer and then calls sweep_shared_memory on whatever comes back. That helper handles the no-process case, reads the sentinel through descriptor_or_none, and hands off to get_answer_watching, which reads the pipe and raises through raise_worker_died if the worker is gone. Nothing after get_answer_watching sweeps, so a caller that goes to it directly never does. It is also defined inside the anonymous namespace, so it is probably not the same function that other code reaches by the name vr::get_answer_watching. That needs a look, because the exported one may have no proper definition.

I am moving the pipe-reading loop into a private wait_watching and adding a small after_answer that sweeps and passes the answer through. get_answer and a real vr-level get_answer_watching then both go through after_answer on every path that actually waited. Wrapping each return is better than keeping one sweep at the bottom of get_answer, because that single sweep cannot cover the second entry point. after_answer sweeps even when the answer is null, which covers worker death, since those segments are finished too. I need to check that sweep_shared_memory leaves the pending exception intact. If reading the sentinel itself fails (the -2 case), I return null without sweeping, because no wait took place. Tests should call the watching entry point directly and confirm the request's segments are closed, both after a normal answer and after the worker is killed mid-request.